The test helpers can only tell whether a registry key exists. Tests can't check what string a key holds or whether a key is left empty, so registry writes and cleanups go unchecked. Tests need to read string values and count a key's contents.

Right now the header offers KeyExists alongside the scratch-key helper under HKCU\Software\TolvaneTest. That is enough to see that a key appeared or vanished, but not what got written into it. I want two small read-only helpers. One returns a REG_SZ value as an optional wstring. It returns nothing when the value is missing, and also when it has some other type, so a test can tell "absent or wrong type" apart from "present but empty" without touching error codes. The other returns the subkey and value counts of a key in a plain struct. I default both counts to zero, and a key that cannot be opened also gives zeros. That keeps assertions like "the key was emptied" to a single line.

I'm adding std::optional, so the header needs <optional>. The implementations probably belong in the matching source file, most likely using RegGetValueW restricted to REG_SZ and RegQueryInfoKeyW. Tests should pin down the missing-value, wrong-type and empty-string cases, plus counts on a fresh scratch key and on a key that does not exist.